The recovery dialog and the import dialog each build their own pair of closing buttons with the same repeated code. Several dialogs should instead share a single way to get an accept button and a reject button, each with its caption and optional object name, both wired to close the dialog.

Today RecoveryDialog builds a QDialogButtonBox by hand and adds "Réécrire" with AcceptRole and "Plus tard" with RejectRole, naming them "rewrite" and "later". It then connects accepted and rejected to accept and reject. ImportDialog repeats the same steps for "Importer" and "Annuler", except that it leaves the cancel button unnamed. I'll put one helper beside sansSerifFont and loadIcon in this shared look header. That header currently has no Qt widget dialog types, so I forward-declare QDialog and QDialogButtonBox to keep it light. Callers that touch the buttons then include the full headers themselves.

The reject name defaults to an empty QString, which fits ImportDialog. Calling setObjectName with an empty name leaves the button unnamed, so that dialog keeps its unnamed cancel button. ImportDialog can build m_buttons in its initializer list and drop its own connect calls. Both dialog sources stop including QPushButton. Tests should check that each dialog still finds its buttons by object name, and that clicking each button accepts or rejects the dialog.